The runtime's C++ sources are no longer consistently formatted. The module-definition macro has a continuation backslash out of line with the rest, several one-line function bodies and a long `if` statement don't match the style the formatter produces, and trailing comments on neighbouring constructors aren't aligned. Running the project's formatter over the tree therefore produces a diff, which adds noise to reviews and breaks any "already formatted" check. I'd like the runtime sources brought fully in line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

Right now `ORVANE_MODULE` is laid out by hand. Its continuation backslashes sit in one far-right column, except on the `sizeof(::orvane::rt::ModuleState)` line, where the backslash is far out of line with the rest. That stray backslash is a sign that someone edited the macro without reformatting it. Elsewhere the code keeps short functions on a single line, for example `module_free`, `Call::globals`, `none`, `boolean` and the getters such as `get_name` and `or_none`. In `annotations_of` the return-annotation `if` runs past the line limit. The formatter wants something different in each of these places. Probably its settings no longer allow short function bodies on one line, which would explain why every one-liner gets expanded.

I could fix just the misaligned backslash by hand. That would leave the rest of the tree still differing from the formatter, and the next person to run it would get an unrelated diff mixed into their change. Instead I run the formatter across the runtime sources and accept its output as it is. For the macro, that means the backslashes are realigned to a narrower column and the `PyModuleDef` initializer is packed after `PyModuleDef_HEAD_INIT`, with the fields aligned under it. `PyInit_##name` now gets a braced multi-line body. The field order and values in the initializer stay exactly the same: name, null doc, state size, null methods, slots, traverse, clear, free. So the macro still expands to the same definitions.

Nothing semantic should move. Other runtime files will probably need the same pass so that the whole tree reaches a fixed point. The check that matters is that the formatter is idempotent afterwards, meaning a second run changes nothing. I also need the extension module to still build and import, and the existing tests to pass unchanged.